The game view's fade and blur effects do nothing on the main frame today. When the game asks for a monochrome tint or a blur-and-bloom pass, the frame is presented exactly as it was drawn, so fades to grey never show. Both effects should apply to the frame being drawn. A call made when no frame is in progress should be a harmless no-op rather than a crash.

Right now SceneGameView::ApplyMonochrome and ApplyBlurBloom are empty. Their comments say the main render target has no such pass yet. The view already keeps frameTarget_ as the target it draws into, and DrawFloatingTexts draws through *frameTarget_. So the simplest fix is to forward both calls to that target's own ApplyMonochrome(amount, colour) and ApplyBlurBloom(). I'll take it that the target type provides those two, which still needs confirming. I'd rather forward than write the passes inside the view, because the pixel work belongs to the render target. The view should only decide whether there is a frame to act on.

The edge case is a call outside BeginFrame/EndFrame, when frameTarget_ is probably null. Both methods need a null guard so they quietly do nothing there. The test should cover that case first: call both effects before any frame, and expect no crash. Then it should begin a frame with a blue-ish clear (0xFF003F7F), apply a full white monochrome at amount 1.0, end the frame and step the platform. It checks that the centre pixel of the presented image has R within 2 of G and G within 2 of B, so no colour is left. It also checks that red is above 0, so the tint keeps the clear's brightness instead of blacking it out.